When a program on the device creates a COM object, nothing records it. There is no way to tell which program asked for which installed class, or whether the creation worked, failed for lack of a registered server, or failed in the library itself. We want every creation of a class served by an installed library to leave an event-log entry, of kind "com", naming the program, the class's CLSID and the HRESULT in hex. The platform's own classes, such as the imaging factory, should not be logged. Without this, diagnosing a misbehaving third-party component means guessing.

Right now CoCreateInstance calls CoGetClassObject for IID_IClassFactory and returns early on failure. It returns E_NOINTERFACE if the factory comes back null, and otherwise returns whatever CreateInstance gives. There are three exits and no common point where an outcome could be recorded. So I will restructure it to carry the result through one path. A success with a null factory becomes E_NOINTERFACE. CreateInstance and Release run only while the result still says success. The result is logged just before the single return. Failures from the registry lookup, such as an unregistered class (0x80040154, REGDB_E_CLASSNOTREG), then get logged as well, which is the point.

The log entry should read "<program> creates <guid>: 0x%08X". For the program I will take device::processImagePath of the current process and reduce it with deviceFileNameOf, so it reads like "explorer.exe" rather than a full path. The code is formatted with swprintf into a small WCHAR buffer of 12 characters. "0x" plus eight hex digits plus the terminator is 11, so 12 is enough. I cast the HRESULT to unsigned so negative codes print as 8xxxxxxx and not with a sign. guidToString already exists in this file for building the registry path, so the CLSID text will match what the registry uses. The call is device::logEvent(u"com", ...), which needs the EventLog, Programs and wchar16 headers.

Platform classes need excluding. The comState keeps a platformClasses list under its mutex, so I will add isPlatformClass, which walks it with IsEqualGUID while holding the lock. I am keeping this a separate function and not checking inside CoGetClassObject. CoGetClassObject is also called directly by programs, and the request is about creations. I also do not want logging inside the locked region, because logEvent may take its own locks. So isPlatformClass returns before any formatting happens.

While I am here I want to simplify serverLibraryOf. It opens the InProcServer32 key by hand, reads into a MAX_PATH buffer, checks for REG_SZ or REG_EXPAND_SZ, and trims trailing nulls. There is probably a readRegistryText helper in registry/TextValue.h that does this. I will switch to it and return false when it yields nothing. I still need to check that the helper rejects non-text types and empty strings the way the old code did. The old code returned false for an empty library, and I don't want an empty path passed on to comLibrary.

Edge cases. A failing CreateInstance still releases the factory, because the Release sits inside the same success block. That matches the old behaviour, where the factory was released right after CreateInstance whatever it returned. An aggregation refusal such as CLASS_E_NOAGGREGATION will be logged with its code. Creation of the imaging factory must leave no entry even though it succeeds.

The activation test should clear the event log, create the test counter class successfully, try an unknown CLSID, and create CLSID_ImagingFactory. It should then expect exactly two "com" events: "explorer.exe creates {counter}: 0x00000000" and "explorer.exe creates {unknown}: 0x80040154". That pins down the program name, the formatting, the failure logging and the platform exclusion together.